Switching the device link (RS232, RS485) misbehaves when the user picks another device while a switch is still running. Stopping the old worker can wait up to a few seconds and keeps serving events, so a second choice starts its own switch in the middle of the first one. Workers can then be started twice or against the wrong port and bus address. Only one switch should run at a time. A choice made meanwhile should win and be carried out afterwards, and each switch should connect to the port and bus address that were chosen when it was asked for.

Today SwitchToRS232 calls StopLinkWorkers with its own quit flag, then takes the record, calls ResetRecordForLink and calls StartLinkWorker. StopLinkWorkers asks a running worker to drop its link and waits, at most 5 s, until it is idle, and those waits serve events. So a device choice made during the wait runs another SwitchTo… from inside the first one. The inner switch resets the record and starts its worker. Then the outer switch resumes and resets and starts again. ResetRecordForLink also reads nextPort from the record at reset time, and SwitchToRS485 takes the bus address from the record the same way. A switch that runs late therefore picks up whatever a later choice has written.

I want the shared helpers to own the serialisation instead of guarding it in each module. RunLinkSwitch runs one body at a time and remembers a request made during a switch, the last one winning. It runs that request once the current switch is done, and hands each body a LinkTarget holding the port and bus address as they were when the switch was asked for. Here the body becomes a local SwitchBody that stops the workers, returns early if LinkSwitchPending says a newer request is queued, resets the record from the target and starts the RS232 worker. Returning early matters, because starting a worker that is stopped at once only opens and closes the port for nothing. StopLinkWorkers no longer takes a quit flag. StartLinkWorker now clears it, so each module no longer has to know that detail. RS485 gets the same shape and takes its bus address from the target.

While I am in here, the ConnectInfo pointer that is threaded through ReadList, WriteList and PollForAnswer gets dropped. The reply handlers get nullptr, and ReadList's SerialComInt call passes nullptr too. I still need to check that SerialComInt and SerialComInt_RS485 never dereference that argument, or this turns into a crash. Timing and limit constants named after RS232 but shared by every link get neutral Link… names. That means LinkWriteErrorLimit for both workers, plus LinkAnswerPoll, LinkIdlePause and LinkProbeRetryWait. The weak placeholders for rs485ThreadId, EthernetThreadId and timerID should go, but only once their own modules define them. I need to confirm that, or the build fails to link.

Edge cases: several choices made during one wait should collapse into the last one, not run one after another. A switch asked for during the final start step should still run after it. The first switch must not start its worker when something is pending, even though its stop has already finished.

A test should pick RS232 and then, during the stop wait, pick RS485 with a different port and bus address. Afterwards exactly one worker should be scheduled, the RS485 one, with comPort, nextPort and busAddress taken from the second choice. The RS232 worker's id should stay 0. A single uncontested switch should still end with the worker running and the sequencer back on.